On a slow line, a lesson watched while it downloads takes far too long to show its first frame, and a seek is just as slow. The web seed spends its first requests on parts of the file nobody is waiting for. When the MP4's index sits after the media, the stream asks for everything from the index to the end of the file. Worse, the player reading that index moves the window and throws away what was queued for the media. What the player reads before the media, and then the head of the wanted place, should arrive first, and only then the rest. A late box being read must not disturb the media's window.

Today, once piece 0 is verified, `ProbeIndex` reads up to 64 KB of the head and asks `Mp4IndexProbe::IndexAfterMedia` where a late index starts. Everything from that piece to the last piece, outside the window, gets deadline 0, and the media's deadlines start 2000 ms later. That is crude in three ways. It only knows about the index, not the other top-level boxes a player reads before it plays. It asks for the whole tail rather than the index box itself. And it only works if the walk to the index fits in the probed head.

On top of that, when the player actually reads the late index, it calls `Want` with an offset far from the window. `ApplyDeadlines(true)` sees a jump, moves the window to the end and restarts the web seeds, dropping the queue for the media. Separately, the deadlines alone do not stop the web seed's early long requests from going to random places: every other piece stays at its normal priority.

I'll replace the probe with a walk of the top-level boxes, `WalkBoxes`. It reads each header only when its pieces are verified, and otherwise marks those pieces early and waits for them. `Mp4IndexProbe::BoxSize` handles the 64-bit size and the size-0 "to end of file" case, and rejects sizes that do not fit. A first box that is not `ftyp` means this is not an MP4, so the early set is cleared and the walk stops. `mdat` is stepped over. `free`, `skip` and `wide` are stepped over too. Any other box is read whole by the player, so all of its pieces become early. Those after the media also go into `m_lateEarly`.

A piece the session calls verified may not be in the file yet. So `ReadChecked` reads whole pieces, checks their SHA-1 where the piece belongs only to this file, and on failure the walk retries every 50 ms, up to 60 times, before giving up. `PieceVerified` re-runs the walk when a piece is early or while focusing.

For the ordering, early pieces get deadline 0. The media's start is now scaled by the early bytes at the assumed rate, capped at `kIndexFirstMs`, instead of a fixed two seconds. Window pieces that are also early are not listed twice.

For the web seed, I'll add a focus mode on the session (`FocusPieces`), rather than more deadline tuning. Everything outside the listed pieces is held at low priority. Focus is on at attach when the lesson is not complete, and after a jump to a missing piece. It lifts once no early piece is missing and the window head, `kFocusBytes` past the wanted offset, is present. It also lifts on completion.

`Want` ignores offsets outside the window that `IsEarlyRead` places in a late box or in the read-ahead after one, so the window and the queue stay put.

The restart on `taskDownloading` goes. With the low priority for the rest, probably the first requests now land where wanted. A download already running at attach has stale long requests queued, though, so I restart the web seeds there instead. The session also needs `IsDownloading`, `IsPaused` is wrapped for the UI as `IsDownloadPaused`, and the early set is exposed.

Tests should pin down the following:
- A file with moov after mdat yields exactly the header and moov pieces as early.
- A non-ftyp file yields none.
- A 64-bit or size-0 box is walked correctly.
- A `Want` into a late box leaves the window and issues no restart.
- A real seek restarts and refocuses.
- Focus lifts only when the head and the early pieces are present.
- A piece with a mismatched hash makes `ReadChecked` fail and the walk retry.